Tab sheets in a page control are laid out over the whole client area of the control, so an aligned page covers the row of tabs and the frame. Pages should fill only the framed area below the tabs, so that the tabs stay visible and clickable.

Today TWinControl::Realign starts from the full client rectangle, 0,0 to ClientWidth and ClientHeight, and hands out top, bottom, left, right and client space from there. A container has no way to reserve part of its client area. A page control draws its tabs and a frame inside that same area, so a client-aligned sheet lands on top of them. I will add a virtual const AdjustClientRect(TRect&) on TWinControl that does nothing by default. Realign will build the rectangle, pass it through this hook, and then align from the adjusted edges. I choose a virtual hook over special-casing the page control inside Realign because every container can then shape its own area. The header only needs a forward declaration of TRect.

TPageControl overrides the hook. It measures the tab row from the control's font, using TextHeight("Ag") on a scratch 1×1 bitmap plus the 6-pixel margin the tabs are drawn with. It insets the frame by 4 on each side. That needs the bitmap include in the page control source. Nothing in the override guards against a control smaller than the tabs plus frame, where right may fall below left, so that case still needs a look. A test should check that a client-aligned sheet starts at left 4 and top TabRow+4 and ends 4 short of the right and bottom. It should also check that a plain TWinControl still aligns over its whole client area.